A list with a reload still waiting reports a content size that is out of date until its rows are built, so anyone sizing or clamping scrolls gets wrong numbers. Also, when a step of scroll animation throws, the failure only goes to stderr. It never reaches the shared error log or the failure report the test programs use. Queries should give the size of the rows actually shown, and animation failures should be reported like other guarded client code.

Today `contentSize()` is an inline getter that returns `contentSize_` as stored. `maximumContentOffset()` reads the same field. A list that builds lazily, with a reload pending, has not updated that field yet, so both answers are stale. I'm adding a protected virtual hook, `contentWanted()`, that does nothing by default. Both queries call it through a `const_cast` before reading the field. Since they're `const`, a caller should not see the build as a mutation, and this keeps the public API unchanged. The other choice would be to make every caller trigger the build, which is easy to forget. Lists will override the hook, and the override will probably need a look to make sure it does nothing once the content is built.

In `startMotion`, the per-frame `tick()` is wrapped in a try block with two catch clauses that print to stderr and call `stopScrolling()`. I'm replacing them with `runGuarded("a step of scrolling", ...)`, which logs the failure as an error and tells the failure report, and stopping the motion when it returns false. That way a data source that throws stops the scroll once instead of failing again every frame. Tests should check that `contentSize()` on a list with a pending reload reflects the built rows. They should also check that a throwing tick stops scrolling and reaches the failure report.